Every tintora-cli command parses its own options with a hand-written loop, and the loops have drifted apart. Each repeats the same checks for unknown options, for options that need a value, and for plain file arguments, in slightly different ways. The picture commands, `new`, the render command, `check` and the fixed-argument commands should all recognise options in one common way, so they behave alike and a fix made once applies everywhere. Users should see no difference: the same options are accepted and the same error messages appear. In particular, `--slot` stays an option only where the slot is not given as a file argument.

The picture parser loops over `args` by index. `--slot` (only when `slotOption` is set), `--mode` and `--bar` each consume the next argument if there is one. `--no-dither` and `--convert` are flags. Anything else starting with `--` fails with "unknown or incomplete option", and everything else goes into `parsed.files`. So a trailing `--mode` with no value, or `--slot` on set-picture, falls into that catch-all. The value checks for slot, fit mode and bar colour each return their own message. The same walk over the arguments is written out again in `RunNew`, the render `ParseArgs`, `RunCheck` and `WrongArgs`, and that duplication is what I want to remove.

I'll describe the options here as a small static table of specs (name, takes-a-value) and hand it to the shared walker with a callback. The callback gets the option name and its value, or an empty name for a plain argument. For set-picture, where the slot comes from the file list, I pass only the first four specs, leaving `--slot` off the end. That way `--slot` is still reported as unknown there. I considered keeping one table and rejecting `--slot` inside the callback, but then the walker would accept it as a known option. The error would become a refusal instead of "unknown or incomplete", which changes the message.

The callback can't return an error message, so it records a `refusal` string and returns false. Afterwards, a Refused problem maps to that string. Any other problem, whether unknown or missing value, maps to the old "unknown or incomplete option" text with the offending option name. Flag repeats stay allowed, as before, since I don't set the third spec field the render command uses. That field probably means "at most once". Something still needs a look: the old loop took whatever came next as a value, even `--bar --convert`. I need to check that the walker does the same.

Tests should check these cases:
- A trailing `--mode` or `--bar` gives the incomplete-option message.
- `--slot` is unknown on set-picture but parsed on the other picture command.
- A bad slot, mode or colour gives its specific message.
- The four-file set-picture form still takes its slot from the second file.
- `new`, render and `check` keep their exact error texts.